The function catalogue editor writes changes straight to the database. Nothing checks first whether a function may be changed or removed: a catalogue entry that the running interface depends on can be edited or deleted without warning. Other parts of the application are also never told that catalogue records changed after an add, child add or update, so they can show stale data. The catalogue editor should pass through the same access check as the menu and group-bar editors before saving or deleting, and it should announce every successful change.

At present TFrmRight::SaveFunctionChanges builds the TFunc, fits the description, forces IsPublic when the parent is public, and then calls FunctionCatalogue::UpdateFunction with no gate in front of it. AddSameLevel and AddChildFunction set the node, clear the fields and show the success message. None of the three tells anyone that records changed. The menu and group-bar editors are getting an EditorAccess::Change check and RecordsChanged calls, and the catalogue editor should follow the same pattern so the three behave alike.

I will add a MayStore(const TFunc&) helper. It fills a Change with table Catalogue, the FunctionID as the key and the ControlName, and returns EditorAccess::MayChange(change, this). SaveFunctionChanges calls it after the IsPublic adjustment, so the check sees the record as it would be stored, and before the versioned write. On refusal it returns false and writes nothing. I am not adding it to the two add paths. A new catalogue row probably has nothing depending on it yet, but I still need to confirm that EditorAccess has no rule for new keys. For deletion I will override MayDelete(QTreeWidgetItem*), which DeleteSelected in the base editor presumably consults, with removed set to true. The menu and group editors inline the check in their update functions. A helper here keeps the FunctionID-and-control-name setup in one place.

I call RecordsChanged only after the in-memory node is updated, and only on success. A failed write or a refused change should not fire it. Whether DeleteRecord or the base class already signals after a delete still needs a look. Tests should pin down four things: a refused MayChange leaves the database row and the node untouched; update and both kinds of add each emit exactly one change notification; a failed UpdateFunction emits none; and a refused delete keeps the node.